When a music file fails and the player reports its end, the finished callback only gets the result code. A listener cannot tell which play() call the report belongs to, so a late report from an earlier file can be mistaken for one about the current file. Reports should identify the run they come from.

Right now MusicLink::play starts a worker thread that calls run on a copy of the state. If the run was not stopped, it calls the finished callback with only the result. The callback runs on the worker thread, so it can arrive after the caller has already started another file. The owner has no way to tell that the report is out of date. I want every play() to get a number, and that number should go to the callback as well. Matching on the path or passing the file name back would be weaker, because the same file can be played twice in a row.

I'll keep a counter in MusicLink, raise it in play() just before the thread starts, and capture the value by copy in the lambda. That way the worker never reads the member. I'll add currentRun() so the owner can compare a report against the latest run. The callback signature becomes (unsigned, int). The constructor and the existing test both have to follow. In the broken-file test, I'll check that the reported run equals currentRun() and is 1 after the first play.